The check in the UresBontasElsoNemTeljesultFeltetelVagyTalalatiArany test compares a fixed-length slice of UresBontasUzenet(a, 0x0442) against a literal that contains accented characters and "»". The test should confirm that the message begins with that text, whatever the literal's byte length is in the source encoding.

The assertion cuts the message with substr(0, 44) and compares it to the expected prefix "Az alábbi feltétel nem teljesült:\r\r   »  \r\r". The number 44 has to equal the literal's length in bytes, and that length depends on how á, é, ü and » are encoded. Counting the literal in UTF-8, where each of those characters takes two bytes, I get 47 bytes. Counting it one byte per character, I get 43. Neither is 44, so the slice and the literal can't match reliably, and any later edit to the literal would need the count worked out again by hand.

I'll state the intent directly with starts_with wrapped in EXPECT_TRUE. That needs no length at all. The cost is that a failure reports only false and doesn't show both strings the way EXPECT_EQ does. I could compute the length from the literal instead, but that repeats the string or needs a helper. std::string::starts_with needs C++20, so I still need to check that the build uses that standard. The test should keep checking only the leading sentence, the » marker and the line breaks around it. The rest of the message, which depends on which condition is empty, stays unchecked.